In a converted dictionary whose head words use letters beyond ASCII, the "Defining text contains..." search does not reliably find words with such letters when they are typed in a different case. "Äpfel" in a definition should be found whether the user types "äpfel", "ÄPFEL" or "Äpfel", just as head-word lookup already ignores case for these letters. Full-text search should be as forgiving of case as head-word search.

Head words in such a dictionary are written under the Western rule, and the existing tests show they are found whatever the case. The words filed for the defining-text search are probably lowered some other way, most likely by ASCII-only folding. That leaves "Äpfel" filed with its capital intact, so neither "äpfel" nor the lowered form of "ÄPFEL" matches it, while plain ASCII words like "birnen" work. The fix I want is to file the words of the texts with the same Western lowering the head words get, so stored keys and typed queries fold the same way. Folding only the query cannot work, because the stored keys would still keep their capitals. Where the text words are collected during conversion, and whether the lowering code can be shared with the head words, still needs a look.

The test builds a small dictd source with two entries, "Obst" and "Öl". Both bodies hold words beyond ASCII, and the "Öl" body also contains the word "Obst". It converts them, picks the "Defining text contains..." search type and types the word in lower, upper and mixed case as Latin-1 bytes, plus the ASCII "birnen" as a control. Each search must return exactly "Obst", not "Öl", and the drawn text must show "Äpfel und Birnen" in the Western encoding.